On the skill page, a user can type characters that the GBK text the editor saves cannot hold, such as emoji or other characters with no GBK code. Today those characters are silently turned into "?" when a line is added to the skill list or when the skill file is generated, so the saved YAML quietly differs from what was typed. Each add-line button and the generate button should refuse input it cannot save faithfully and tell the user which box holds it. This should match the item, particle and hit pages.

Every add handler on this page reads its edit boxes through EditText and passes the result straight to the line builders, such as AddSkillAudio, AddSkillPush and AddSkillReach, and then to AppendSkillLine. OnGenerateSkill runs CheckSkillFileInputs on ReadSkillPage and shows its message through ShowGenerateError. EditText returns AnsiText, and the conversion from the wide control text probably goes through FromWide, which turns anything GBK cannot hold into "?". Nothing on this page ever asks whether that conversion lost anything, so a typed emoji reaches the output as a question mark with no warning.

The shared page controls now gain an exact read through EditboxEx::GetTextExactly, built on ToGbkExactly, which refuses surrogates and characters without a GBK code. They also gain two helpers. ReportUnsavableText shows a message box and returns true when one of its boxes holds unsavable text, and returns false otherwise. UnsavableTextMessage returns a message naming the box by its template label, with the page prefix stripped. I could make EditText itself fail, or change every line builder, but the builders work on plain AnsiText and are tested that way. A guard at the top of each handler keeps them untouched and matches what the item, particle and hit pages do. Each add handler lists exactly the edit boxes it reads. Combo and tick controls are left out, because they only give selections and flags.

For generation, I keep the existing CheckSkillFileInputs message first, so current validation errors still win. Only when it is empty do I ask the file-name-aware overload. It gives InvalidFileNameMessage when D_文件名 holds unsavable text, since a lossy file name is really a bad file name. Otherwise it checks D_技能组名, D_冷却时间 and D_冷却回复. This means `message` can no longer be const. Whether ReadSkillPage reads other text boxes that also need listing, such as the skill list contents, still needs a look. List items are built from already-checked lines, so they are probably fine.

Edge cases: only the first offending box is reported, in list order. An empty box is saveable, so it falls through to the existing checks. Tests should pin these down: an emoji in C_音效名 blocks the add and leaves the list unchanged; an unsavable D_文件名 yields InvalidFileNameMessage rather than a label message; a CheckSkillFileInputs error still takes precedence; and plain GBK input behaves exactly as before.